The command-line tool cannot reliably open files whose names are not valid UTF-8. On POSIX systems a file name is just bytes. When such a name is given to list, load, check or the interrupted-save restore, the bytes that are not UTF-8 become replacement characters. The tool then tries to open a file that does not exist. Every file name a user can type should reach the file system byte for byte, whatever its encoding.

Today each command in the CLI takes `options.file`, a byte string from argv, and turns it into the platform's u16string path with `platform::FromUtf8`. That decoder replaces every byte it cannot decode with U+FFFD. This loses information: when the path later becomes native bytes again, those bytes are gone and the open fails. This affects `List`, `Check`, `Load` (through `LoadGame`) and the `RestoreInterruptedSave` call in `RunCli`.

The text layer is getting a lossless pair, `PathFromBytes` and `PathToBytes`. Undecodable bytes map to lone surrogates U+DC80..U+DCFF, which no real UTF-8 text decodes to, and map back to their bytes on the way out. I'm not changing `FromUtf8` itself because it also decodes game text, and U+FFFD is the right thing to show there. In the CLI, every place that builds a path from `options.file` switches to `PathFromBytes`. The error messages keep echoing `options.file` as given, so they print the user's original bytes.

This fix only works if the other side uses the same convention. The POSIX native-path conversion, realpath, link resolution, the journal's recorded path and the atomic-replace code all have to use `PathToBytes`/`PathFromBytes` too. Otherwise the surrogates would go out as encoded UTF-8 and the round trip would break. A test should pin down that a name containing, say, a Latin-1 byte survives `PathFromBytes` and then `PathToBytes` unchanged. It should also check that a real surrogate pair, with a high surrogate followed by one in the DC80..DCFF range, is still encoded as UTF-8 and not split into raw bytes.